The UI test helper for the game window reaches into the game's internals to set up and check the board. It writes settings through a registry member on the game, and it reads table coordinates, top positions and similar facts through the game's geometry and card-array members. The game object is being narrowed to a small public surface of its own. The helper should go through that surface, so tests keep working and no longer depend on how the game stores its layout, cards and settings. What the tests check, and how they behave, should stay the same.

Today the window test helper talks to the game's members directly. `Set` writes a setting through `TheGame().Registry.Write(cRegistry::kData, ...)`. `Place` and `CardPoint` turn a cell, pile and position into screen points through `Games.GetCordX/GetCordY`. `CardPoint` decides whether a card is the top one through `Array.GetTop`. The `Shown` assertion compares every card's drawn position with `Games.GetCordX/GetCordY`. All of these tie the tests to the game's internal members.

The game now exposes narrow accessors instead: `PlaceX`, `PlaceY` and `TopPos`, plus `CardAt`, `TopCard`, `GoalCardCount`, `MovesInForce`, `LogRecord` and `Piles`, which the advisor, keyboard play and keyboard tests already use. Settings sit in `Settings`, and callers wrap them in a `cRegistry` when they need to read or write. The advisor keeps one as `Store(game.Settings)`, and the keyboard test builds `cRegistry(g.Settings)` on the spot. I'll follow the on-the-spot form in `Set`. A temporary `cRegistry` over `TheGame().Settings` is enough for a single write, and keeping a member in the helper would only add lifetime questions. I still need to check that a temporary registry writes through to the shared settings and doesn't hold a copy.

The rest is a straight one-for-one swap. `PlaceX/PlaceY` take the same `(cell, pile, pos)` arguments as the old coordinate calls, and `TopPos` takes `(cell, pile)` like `GetTop`. The card-centre offsets stay the same: 532 across, and 720 down for the top card or 125 for a covered one. So does the rule that any card outside `kHome` counts as the top card. `Shown` keeps its failure text. I'm not changing any behaviour, only how the values are reached.

The existing window tests pin this down. Keyboard play checks `Shown(w)` after every move, drags use `CardPoint`, and `Set("HomeOrder", ...)` followed by `StartGame` must still change the deal. If those pass unchanged, the accessors and the settings wrapper match the old direct access.